The file pane cannot move files in or out of the cloud. The toolbar's upload and download buttons do nothing, the pane has no task panel that shows transfers in progress, and files dragged from the desktop onto the list are refused. Upload should let the user pick local files or folders and queue them into the current folder. Download should save the selected items locally. Dropping should work like upload. A panel below the list should show the queued and running transfers, and short notices should appear as tray messages. Transfers must run in the background and never freeze the pane.

Right now the RZFileView constructor builds the toolbar, the two item models and the icon and row views. It puts only the row view into the vertical splitter and hooks up the toolbar signals for delete, move, refresh, back/forward and recycle-bin restore. Both views get ExtendedSelection, no edit triggers and drag disabled, and nothing sets them to accept drops. The taskPanel member is a plain QWidget pointer that stays null, and taskPanelHeight is set to 0. The toolbar already emits SignalUpLoadFiles and SignalDownLoadSelFiles, but nothing listens to them. That is why the buttons are dead and there is no place to watch a transfer.

The work belongs to the dispatcher, not to the pane. QRZWorkingThreadMgr already ticks every 500 ms and hands out queued tasks to its thread pool. I want the pane to only queue work. The slots UpLoadFiles, DownLoadFiles and DueDir will live in their own source file and build requests there. The dispatcher then starts them, at most one upload and one download at a time. I could let workers hold an RZFileView pointer and call into the pane directly, but that would touch widgets from worker threads and would break when the pane goes away mid-transfer. So the pane registers itself with the dispatcher through SetFileViewPtr, and workers reach it only through the dispatcher's signals, delivered on the GUI thread. I do that registration last in the constructor, so the pane is fully built before any tick can call into it.

Picking or dropping a whole folder can mean walking a large tree. An intake object owned by the pane can take the roots and queue them. It reports problems through a SigNotice signal, which I connect to ShowTrayNotice so the message shows as a tray message when the main window is known. The task panel becomes a real RZTaskViewWidget, inserted into the splitter at index 1 under the row view. It gets a back-pointer through SetFileViwPtr and is shown at once. taskPanelHeight stays 0 for now.

DownLoadFiles has two overloads: one with no arguments for the toolbar, and one taking a bool for "open when done". So the connection has to name the no-argument one with qOverload, or it will not compile. Both views get setAcceptDrops(true), and the icon view gets setDropIndicatorShown(true). Drag stays disabled, so items still cannot be dragged out of the views. Where the drop events themselves are handled still needs a look; probably it is in RZListView and RZTreeView, which would pass local paths to QueueUploads.

Alongside this, the header needs several updates. The member type changes to RZTaskViewWidget*, plus an intake member, accessors and the new slots. The dispatcher's header gains the pane setter, the stop and abort calls, and the signals that post work back to the pane.

Tests should check several things. The toolbar's upload and download signals must reach the pane's slots. The task panel must sit at splitter index 1 and be visible. Both views must accept drops. A notice from the intake must reach the tray path. The pane must be registered with the dispatcher once construction ends. After the pane is destroyed, a worker's posted item must not reach it, and nothing should crash.